When the register answers "printing", each settings window waits once and reads the reply again. A register still printing after that second read gets treated as a failure or ambiguous answer. Every caller should keep waiting while the register reports printing, up to a sensible limit. The window should stay responsive while it waits. Readers of a single reply should also stop differing in their behaviour.

Today every caller repeats the same pattern: it reads with ReceiveAck or ReceiveAckSerial, and on AckPrinting it waits once and reads again. The wait is Sleep in some callers and WaitWithEvents in others. The second read is sometimes ReceiveAck and sometimes ReceiveAckSerial. The quick-keys window even calls ShowRegisterError by hand after that second read. A shared ReceiveAckWaitingOutPrinting already exists in the settings helper, but it is fixed to ReceiveAck and Sleep, so it can only cover some callers.

I'll move that helper next to the reply readers and let the caller pass the reader and an optional callback that flags the printing phase. The helper loops while the reply is AckPrinting, using WaitWithEvents so the UI keeps running. Once BusyWaitLimitMs has passed, it clears the status bytes in Link.ReceiveBuffer so that the stale reply cannot be taken as an answer, and it returns AckBadReply. I'll drop the declaration from the settings header and route all callers through the helper.

A test should cover several AckPrinting replies followed by a real answer. It should also check that the helper gives up with AckBadReply once the time limit passes, and that the buffer is cleared in that case.